The fuzz harness for reading "IOR:" strings flags valid input as failing. An IOR with many empty profiles legitimately needs blocks larger than twice its text, so the allocation cap trips on good input. The bound should match the parser's real expansion so only genuine over-allocation is reported.

The harness swaps `VEQMalloc` for `cappedMalloc` and sets `cap` to twice the text length plus 64 before calling `iorFromString`. The header comment still claims no block is ever larger than the text. That claim is wrong for profiles. An empty profile is eight bytes, written as sixteen hex digits, and it becomes one 40-byte record. A block holding many such records therefore grows at about 40 bytes per 16 characters, which is more than twice the text once the count is large enough that the fixed 64 no longer covers it. So the cap rejects correct parses.

I am raising the multiplier to four, which covers the 40-per-16 ratio with room to spare, and keeping the cap tied to text size. That way a runaway allocation is still caught. I am not dropping the cap or making it a fixed constant, because a per-length bound is what makes it useful. The comment needs to state the new bound and the worst case behind it. A useful corpus entry is an IOR made of many empty profiles, where the old cap would trip and the new one must not.